Self-recursive calls of one-argument procedures do more setup work than they need. Storing an element into a logical or numeric array also throws away the fast in-place string append state for no reason. Both slow tight loops and deep recursion. Behaviour must not change, and the speedup matters for call-heavy and append-heavy scripts.

At call_self the executor calls code_.Procs.EnterSpare(CurProc, *cur_, 1). That goes through ActivateValues with a skip count and then Link, even when the procedure's only variable is the argument that is about to be stored. Fuse already has the callee at hand, so it can record whether callee.Vars.Count() > 1 on the instruction as MoreVars. EnterSelf can then copy values from index 1 only when there are more variables. It sets ResultOwn, Active, Depth, Footprint and activationBytes_ directly and swaps the spare into place. I still need to check that this matches what ActivateValues plus Link did. The depth, footprint and activation-byte guards stay the same, and on failure it returns nullptr with nothing done. appended_ is still cleared after entering, because the reused record may be the appended string.

Separately, appended_ only tracks a string's buffer. A store into a logical array in op_item_test, or into a non-char array in StoreElement, cannot touch that buffer, so only char stores should forget it. Tests should pin down recursion with and without extra variables, the depth-limit fallback, and append-then-bool-store-then-append. They should also check that char-array stores still invalidate the append state.